When a user exports the range table as CSV and types a name whose extension is in capitals, such as "TABLE.CSV", the export should keep that name exactly. It should not add a second ".csv" or produce any other file. The test for the export should check this.

The test exportWritesTheChosenRowsAndReportsFailure replaces tableDialogs().askCsvFileName with a stub that returns a path in a temporary directory. Today that path is "table.csv", all lower case. A lower-case name would pass even if the export code compared the extension case-sensitively and appended ".csv" only when the suffix differed. I change the stub to return "TABLE.CSV" and open that name to compare the contents against rangeTableCsv. Opening the file alone does not rule out a stray extra file, and on a case-insensitive file system the open could succeed against a differently cased name. So I also list the directory with QDir::Files and expect exactly one entry, "TABLE.CSV". That pins both the exact bytes of the name and the absence of "TABLE.CSV.csv".

QDir needs an include. The offered name "Test Pellet.csv" stays as it is. Whether the export path treats the extension case-insensitively still needs a look. The desktop tour's new capital-extension rows suggest this check is wanted everywhere a name is chosen.